When a protected PDF asks for a password, the accessibility tree has no password field. Today a screen reader user sees the error or the document but has no control to type into. That applies both on the error screen and in the prompt drawn over the document. Assistive technology should expose that field with a stable identifier, its rectangle, and whether the last password was refused. It must never reveal what was typed, only how many characters.

The header describes the tree as the toolbar, the document area (empty state, or document with thumbnails), the search bar, the signature pad, the review sidebar and open menus. AccessInput carries optional pieces for thumbs and search, but nothing for a password prompt, so the builder cannot list it. Other controls get fixed identifiers that the app's action routing parses. The password field needs one as well, so a text-field action on it reaches the prompt wherever it is drawn. I'll add a constant, kPasswordAccessId, with the value "pdf.password".

I'm following the existing pattern of one optional struct on AccessInput, present only while a password is asked for, rather than a loose set of flags. The struct holds only the character count, a flag saying the last password was refused, and the field's rectangle. Keeping the text out entirely means the tree builder cannot leak it even by accident; it can only render bullets. On the app side, the routing probably fills the struct only when the prompt is active and no open is under way. The tree places the field in the empty state after any load error, and over the document inside a group titled by the prompt. The header comment needs updating to mention the field.

A test should cover a case on the error screen with three characters typed and a refused password. It should find the node by "pdf.password" and check that its role is a text field. Its text should be three bullets rather than the password, its value should say wrong password, and its rect should match the input.